The main frame's camera and scene logic only works through the OpenGL window widget, so it cannot be run headless or under tests. I want the same logic to drive either the window or an offscreen drawing surface of fixed size, with identical behaviour. That way automated tests can render frames and check pixels without a display. Users of the window should see no difference.

Today COpenGLWnd inherits from QOpenGLWidget and from COrbitCamera. The main frame sets m_distance, m_target and the angles directly on it. It also calls its own non-virtual SetClearColor, SetBrightnessContrast and ReadFrameBuffer. Because the only type carrying both the camera state and those scene operations is the widget, the frame is tied to a window and a context from Qt. I plan to move the camera state and the scene operations into a common base, CViewModel, which probably builds on the orbit camera. The widget then overrides those operations. An offscreen view can override the same ones, so the frame talks to the base only. Repaint becomes a virtual. The widget maps it to update(), and the offscreen view marks the frame stale and draws on the next read-back. That keeps "draw on next paint" meaning the same in both. Logic such as applying a camera preset and then refreshing can move out of CVolumeView's ShowCameraPreset into shared code that calls Repaint.

The comment on ReadFrameBuffer about the format (BGRA, bottom row first) should probably live on the base declaration. Its return of false with no context or no area stays. Other callers of COrbitCamera members on the widget still need a look. A test should pin down two things. First, that after a change of clear colour or camera, ReadFrameBuffer on the offscreen view returns pixels for the new state. Second, that Repaint alone does not draw before the read-back.